The front-screen refresh timer should not present anything while the window is in layered-window mode, even when the draw target is the front screen. It should stop there, and it should not start again when layered mode is turned off.

Today the front-screen timer re-presents the window on each tick while drawing goes to the front screen. The existing test already checks that it stops for good once drawing leaves the front screen. Layered-window mode probably puts pixels on screen by a different route, so a timer present there is wrong or wasted. I believe the timer checks the draw target but never layered mode. The fix is for the timer callback to check layered mode first, before the front-screen check, and then kill itself instead of presenting. Merely skipping that tick would leave a timer running that fires again once layered mode ends, and that is not wanted.

The test extends FrontScreenTimerRepresents. It sets the draw target to -4 and arms the timer with Graphics_Hardware_SetFrontScreenTimer(-4), so it is on the front screen. It then enters layered mode with SetWindowLayeredMode(1), asserting 0, and records the present count. Next it steps the clock 32 ms for three rounds, processing messages each time. It leaves layered mode, steps once more, and expects the present count unchanged. That last step pins down that the timer really stopped rather than pausing.